Backup copies, log generations and collected airport files are each made with a plain filesystem copy. A pipe, device or another user's link where a program file belongs can block a run indefinitely or send the copy somewhere unexpected. Every copy should refuse such cases in the same way and log the reason.

Today `gf_save1GenerationOf` removes the old copy, then calls `std::filesystem::copy_file` with `copy_options::none`. It logs `error.message()` when either step fails. That copy refuses a source that is not a regular file, but it follows any link to one without asking whose link it is. The log rotation and airport collection code have the same gap. Because the text files module is gaining a shared `gf_copyFile(from, to, cause)` that reports its reason as a string, I include `core/text_files.h` and send the copy through it. I don't keep a local kind check, because the refusal rules would then drift apart.

The reason now has two sources. I seed `cause` from the removal's `error.message()`. A failed `remove` therefore skips the copy but still logs why. When `remove` succeeds, `gf_copyFile` probably overwrites `cause` with its own reason whenever it fails. I need to confirm that it always sets one. I also trim the comment so it no longer promises the new copy is made exclusively. A test should check three things: a regular file is copied, a pipe in the source's place returns false with a logged reason and does not hang, and a failed removal logs its error.